The test sources and some of the dialog code do not follow one consistent layout. Access specifiers sit at column 0 in some classes. Loop bodies share a line with the `for`. Lambdas passed to `PumpUntil` put the timeout on the closing-brace line. Long string concatenations are wrapped by hand in whatever way was handy. Running the project's formatter over these files would change them, so every real edit drags layout noise into review.

I want the affected files brought to the formatter's output with no change in behaviour, so later changes show only their real content.

The end-to-end download test has a `Config` helper. It builds the ini text by joining string literals with `std::to_string(port)`, `tool` and `toolFolder`, and the line breaks were chosen by hand. The `DownloadEndToEnd` class puts `protected:` flush left. `PumpForLine` passes a multi-line lambda to `PumpUntil` and hangs `ms` off the closing brace. The firmware-filling loop keeps its body on the `for` line. The range-for over the expected log lines wraps its initializer list in a way the formatter would not. None of this is wrong. It just differs from what the formatter emits, and the same patterns recur in the other window tests, the shared window fixture, the demo program and `CTavrinDlg::OnDownload`.

I will take the formatter's output as it is rather than hand-pick a style. Hand edits would drift again the next time someone formats a file. The result follows a few rules. Access specifiers are indented two spaces. Loop bodies go on their own line. A lambda argument that does not fit moves onto its own lines, with the trailing argument on a separate line. Concatenations break after the `+` operators. The same pass also works the other way: a short member like `LastLogImage` in the fixture collapses onto one line, and some aggregate initializer rows are packed or unpacked.

The main risk is string content. In `Config`, adjacent literals are joined by the compiler and mixed with `+` operands. Re-breaking them must not add, drop or reorder any piece. The resulting ini text has to stay byte-for-byte the same, including the `Port=`, `TavrinV1=` and `TavrinV1_directory=` keys and their newlines. The same care applies to the `Dranel.ini` stream in the demo and to the comments trailing the case tables, which only shift in alignment. Nothing else should move. That covers the lambda's early `return true` in `PumpForLine`, the 300000-byte buffer seeded with 7, the log-line expectations, and the `ms` default of 30000.

No new test is needed, because behaviour is meant to be identical. The existing download, window and end-to-end tests should still pass unchanged, and that is the check that no literal or expression was altered. Running the formatter again over the touched files should produce no further changes. That pins down that the touched files are now stable under it. Other files probably carry the same patterns and still need a look.